The metrics collector is tied to the window's logic object and refreshes on the UI hand-over signal, so it only works where the window logic exists. It also reads run status from loose flags and reports too little. The collector should instead follow the chamber control and its run model directly. It should also report whether the controller is running, a single alarm indication, how old the last fresh reading is, when the run started, how many steps the programme has, the software version and the device port. This lets monitoring see a stuck or unsafe chamber without reading logs.

Today `MetricsCollector` takes a `MainFormLogic` and registers as its observer. It also hooks `UiHandOver::handedOver` to refresh, next to its own timer. `refresh()` reads `SharedState` through the logic. "Run active" is `ProgramRunning || SingleRunning`. The step comes from `CurrentStep`, and the remaining minutes come from `TotalTimeLeft()`. The logic now owns a `ChamberControl` that holds the controller, the link health, the clocks and a run model. The command-line session probably wants metrics too, and it should not need window logic to get them. So I'm moving the collector to take a `ChamberControl&`. It will observe the link via `addLinkObserver` and the run via `run().addObserver`. The destructor removes both, the run observer first.

Once the collector sits on the chamber, the hand-over hookup goes. Refreshes come from the periodic timer and from the events that matter to an alarm: `linkLost`, a new `stopAsked`, `emergencyCutOff`, `stopNotConfirmed` and a new `stopConfirmed`. The `emergencyCutOff` callback now receives the threshold and a timestamp as well. I only need the count, so I ignore those arguments, but the override must match the new observer signature.

For run status I'm reading the run model rather than the old booleans. `runActive` comes from `run.active()`. The run model can also say *why* it is stopping, which the flags cannot. The alarm is true in three cases: the run is stopping because of `EmergencyCutOff` or `NoReadings`, a Stop has gone unconfirmed, or the run phase is `Held`. An ordinary operator stop should not raise it. An unconfirmed Stop is an event, not a state, so I keep a latch. `stopNotConfirmed` sets it and bumps the existing counter, and `stopConfirmed` clears it. Without the clearing callback the alarm would stick forever after one missed confirmation.

Several new fields only mean something in some states. `controllerRunning` (`!driver.Stopped()`) joins temperature and set point inside the link-up branch, because without a link the driver's idea is stale. The reading age is filled only when the driver has taken at least one temperature reading and the link is wanted. It is `ticksSince(lastFreshReadingTick, lineClock().now())` divided by 1000, presumably millisecond ticks turned into seconds. It uses the line clock, while the programme's remaining minutes use `runClock()`. The two can differ when the run clock is scaled, as the CLI time scale suggests. Run start time is `start().startedAt` in epoch seconds, set only while active. Step, step count and remaining minutes are set only while the run is controlling a `Programme`. That matters because `run.programme()` is dereferenced, and it is probably null for a single set-point run.

Every snapshot also carries `LUMAS_VERSION` and `chamber_.devicePath()`, so a scraper can tell which build is on which port. The `MetricsSnapshot` struct needs the new fields (`controllerRunning`, `alarmActive`, `lastReadingAgeSeconds`, `runStartTimeSeconds`, `programmeSteps`, `version`, `port`), and the store's output has to render them. The header needs the new constructor and the new member and overrides. Whoever builds the collector must now pass the chamber rather than the logic, and that still needs a look in the GUI and CLI wiring.

Tests should drive a chamber with fake clocks and check several things. Link-down snapshots carry no temperature or running state. The reading age follows the line clock and is absent before any reading. Programme fields appear only for a controlling programme, and remaining minutes follow the run clock. The alarm rises on an emergency or no-readings stop and on `Held`, but not on an operator stop. It also latches on an unconfirmed Stop and clears on confirmation. Version and port appear in every snapshot.